A large board read on several threads is now read in stretches of lines, and each stretch keeps its longer texts in a store of its own. The shown placement rows copy records that hold those stores, and they must keep every text once the table is freed. Today nothing checks this for a board spread over several stores. I need a test that reads such a board on several threads and copies its rows on one thread and on several. It should also cover the model's own show-then-free path, so that a freed store shows up as a wrong text and not as silent corruption.

The existing test helper OpenedBoard builds a board through PcbTable::FromLines. That reads the lines in order, so all of a board's placements share a single CellTextStore. The current test ShownRowsOutliveTheTableTheyWereShownFrom therefore only shows that shown rows keep one store alive. The table reader now splits a board's placement lines into stretches of kPartsPerStretch (4096), with the last stretch of a board taking up to twice as many. Each stretch gets its own store. A board of some thousands of rows read on several threads therefore carries several stores. Each record holds only the store of its own stretch.

The risk is in how the shown rows are copied. FillShownPlacements can split the parts among several copiers. Those splits have no reason to line up with the stretch boundaries, so one copier's range can cross from one store into the next. If the copying takes a hold on only one store per range, rows from the other store would point into freed memory once the table goes. Scribble is there to catch exactly that: it overwrites freed bytes so a text still read from them comes out wrong.

To reach the threaded path I need a helper that goes through PcbTable::FromArchive with a readers count, because FromLines is the single-reader route. The plainest way is to build the board as before and put its lines into a JobFileContent. I encode that with EncodeJobFile and read the header back with an ArchiveReader: the current name, then the board count and the line count. Then I hand the reader to FromArchive with the unicode flag and four readers. That runs the real file path rather than some test-only entry.

For the test, 13000 parts is comfortably more than one stretch, so the board spans more than one store. I loop over copier counts 0, 1, 3 and 7. Three and seven give split points that are unlikely to match 4096-line boundaries. I also replace one record, at index 5000, with a record whose name is set in code. That puts a record holding no store among the held ones, and the copy must handle the mix. Its name must survive the copy too.

After the table's scope ends and Scribble runs, I check name, type, addTime and spare on every row but the one at index 5000, whose name alone is checked. I also write the last row out with AppendStoredPlacement and compare it cell by cell, which covers the tail of the final, longer stretch. The serial cell in that line is kParts, not kParts − 1, matching how the old test expects 251 for row 250.

The model path matters as well. JobModel::ShowRecord fills placementRows, and then pcbs.FreePcbList drops the table. Every name must still read correctly afterwards. That catches a model that keeps views into the table's stores instead of holding them.

The reader itself, its refusal behaviour at stretch ends, and Archive's SkipStrings are tested in their own files. This test stays focused on text lifetime across several stores.